The control sources do not follow one consistent layout. Some statements run past the project's column limit, while short single-statement `if` bodies sit on their own indented line. Some `case` labels cram their body and `break` onto the label line. Running the project formatter over these files therefore produces large unrelated churn, which buries real edits in review. The text edit control, and the sibling controls with it, should be brought into the agreed style in one pass. Behaviour must not change. Afterwards the formatter should leave these files alone.

The text edit control is laid out in a way that does not match what our formatter now produces. Guard clauses like the early return in `setText` when `next == text`, the `kLButton` check in `onMouseDown`, and the `editing` checks in `takeFocus`, `endEditing` and `onKeyDown` each put a one-statement body on a separate indented line. A few expressions run past the column limit. These are the caret `x` computation in `draw` and the `isTypeOf` return. Meanwhile `VKEY_HOME` and `VKEY_END` in the key switch put the assignment and `break` on the label line. The other control files, the kick button, rocker switch and option menu, have the same pattern.

The root cause is not a bug. The code was written or last formatted under different rules from the ones we now want. So every time someone touches one of these files, the formatter rewrites many lines they never meant to change. That is what I want to stop: reformat once, deliberately, so later changes show only their real content.

The rules I am applying are these. A short `if` with a single-statement body and no `else` goes on one line, such as `if (keep) text = editText;` and `if (caret > 0) --caret;`. Where there is an `else`, as with the `setFocusView` branch in `onMouseDown`, the body stays on its own line. Any line over the limit in the text edit control wraps at a binary operator, with the continuation indented. The `isTypeOf` continuation aligns under the opening of the expression. The caret computation breaks after the assignment and again before `0.5`. `case` bodies always go below their label, even when they are one statement plus `break`. The constructor parameter lists and the `drawStripFrame` calls in the sibling files instead wrap after a comma, with the continuation aligned under the first argument.

The alternative would be to hand-edit only the lines someone happens to be touching, or to loosen the formatter to match the old layout. Both keep the inconsistency alive. Doing it file by file by hand also invites drift. Running the formatter across all the control files together keeps the result reproducible. The shared formatter settings probably need a look, to confirm they encode exactly these choices and the next run is a no-op.

The main risk in a whitespace-only pass is silently changing meaning, so I check the spots where layout could interact with semantics. The dangling-else shape in `onMouseDown` must keep its braces-free `if`/`else` pairing. The `VKEY_BACK` and `VKEY_DELETE` branches must still `break` after the erase. The wrapped caret expression must keep `+ 0.5` outside the `std::floor` call. `endEditing` must still assign `text` before calling `invalid()` and then `valueChanged()`. The rocker switch's `if`/`else if`/`else return -1` chain in `onKeyDown` keeps its multi-line form, which it should, since it has `else` branches.

For verification, the build should succeed with no new warnings, and the behaviour of typing, backspace, delete, the arrow keys, home, end, return and escape should be unchanged. The most useful test is the formatter check itself: running it in check mode over these files should report nothing to change. Existing behavioural tests for the text edit and the other controls, if there are any, should pass untouched. That confirms the pass is purely cosmetic.